When several ports run together, the pacing thread for each port is never raised in priority if the rest of the machine is mostly idle. The only waits then are behind the other ports of the same run. Today all such waits are treated like waits behind the thread's own program, such as a window painting, which a raise cannot shorten. That is wrong for the ports of a run. Raised together, they take turns instead of preempting each other, so their writes stay on time. A thread that waits behind the other ports of its run should be raised. A lone port waiting behind its own program should still be left alone.

Right now, `raiseOrJudge` only starts a raise trial when the group is already raised or when `waitsForOthers()` returns true. That check needs two things. The wait share has to be above `RaiseAboveWaitShare`, and the others' share has to be at least `RaiseWhenOthersTake`. When the others' share is unknown, it counts as busy. The others' share measures the rest of the machine, outside this process. So on an otherwise quiet machine, a run of several ports whose threads wait behind each other shows a high wait share and a low others' share, and nothing is raised. The header comment even names "the other ports of a run" as a wait a raise would not shorten.

I think that claim is wrong for ports. A window painting is a different kind of work, and raising the writer does not make the painter finish sooner. The port threads, though, are all pacers. If one of them is raised, the group raises the rest as the others join, and raised they take turns instead of preempting each other, so each wakes close to its timer. The fix is to let belonging to a `Group` stand in for "the machine is busy". Once the wait share is over the threshold, a grouped thread returns true without looking at the others' share. The wait-share threshold stays in force, so a run of ports that are on time is still not raised. I will rename the predicate to `raiseWouldHelp`, because it no longer asks only whether the thread waits for others outside the process. I will also rewrite the class comment and the comment on `RaiseWhenOthersTake` so they describe the new rule.

I considered a different route: measure how much of the wait comes from sibling threads and compare that to the threshold. But the group is the only signal the pacer has that its neighbours are ports. A thread with no group keeps the old rule, and that is exactly the lone-port-behind-a-painter case that must stay unraised. Raising remains a trial either way. If the raised writes turn out later, the existing judging lowers the thread back, so a wrong guess is bounded.

One edge case still needs a look. Does a run of a single port still get a `Group` set? If it does, a lone port would now be raised for waits behind its own program. In the test I model "alone" as no group at all, and I should check how callers attach groups. The late-timer case stays unraised because its wait share is low and the wait-share check comes first. The case where another port is already raised works as before.

In the test's data table I replace the boolean `groupRaised` column with a string `run`: "alone", "ports", or "one raised". For "alone" the rig gets no group, and the `group->raised()` comparison is skipped because the group never takes part. The existing rows without a raised port become "ports", and the row with another port raised becomes "one raised". The old row "waits behind its own process" splits into two rows, both with the same 60 µs waits and 0.05 others' load. With "alone" the thread is neither raised nor kept. With "ports" it is raised and kept.

The final check that compares the reported wait and others' shares against `raised` has to state the new rule too. The others' share condition is satisfied when the run is not alone. That pins down that grouped threads ignore the others' share while lone ones do not.